When a transfer from the area-velocity logger is cut short, the memory image holds fewer bytes than the session's data range claims. The decoder still reads records and look-ahead words past the point where bytes stopped arriving, and those bytes are garbage. The result is bogus points at the tail of a log, or power-off boxes whose closing level comes from bytes that never came over. The decoder should be able to tell, before it decodes a record, whether that record arrived whole. Readings from data that did not arrive must never be plotted.

Right now `ReadAreaVelocityRecord` takes `c.ReadAddress` and, if it falls in the gap between `avlayout::RecordGapFirst` and `avlayout::GapEnd`, reads the 4-byte record at `avlayout::RecordGapRead` instead. Then it calls `BigEndian(at, 4)`. Nothing checks that those four bytes are below the image's arrived end. `ExtremeWithBoxes` has the same gap. It peeks at the word after the current extreme to get the level that closes the power-off boxes, and the only bound on that peek is `next < c.DataEnd`. With a truncated image, `DataEnd` can lie beyond what arrived.

The shared session code is gaining `WordArrived`, which checks whether `address + 2` is at most `Info.ArrivedEnd`, and a `RecordArrived(const Session&)` that walks the words of a sample or extreme record. For the area-velocity path I need my own `RecordArrived(const AvSession&)`, which the header already declares. In extremes mode, or when the session is not area-velocity, the record is made of words, so I delegate to `sessionlog::RecordArrived`. Otherwise the record is 4 bytes, and the question is where those bytes are really read from. A record inside the gap is read at `RecordGapRead`, not at its nominal address, so checking `ReadAddress` itself would test the wrong bytes. I'll pull the gap redirection out into a small `RecordReadAddress` helper and use it both in the decoder and in the arrival check. That keeps the two from drifting apart. The check is `RecordReadAddress(ReadAddress) + avlayout::RecordBytes <= ArrivedEnd`.

In both places in `ExtremeWithBoxes`, the look-ahead also gets `sessionlog::WordArrived(av.S, next)`. When that word did not arrive, `current` keeps its previous value, so the boxes close at the last known level instead of at garbage. This matches the change to the plain session decoder. The caller's loop probably has to consult `RecordArrived` before `DecodeRecord` and end the session as cut short. That lives elsewhere and still needs a look.

Tests should pin down a few cases. An image truncated mid-record should stop before that record. A record whose nominal address is inside the gap should count as arrived or not according to the bytes at `RecordGapRead`. An extreme followed by power-off pairs, with the next word missing, should draw boxes at the previous level. With a whole image the output should be unchanged.